Scripts can fill memory through the memo and bitmap registries with no limit. A memo's or bitmap's name, and the text a memo lays out, are not counted against the scripts' text budget, so a loop that adds memos with huge names, or sets very long mark-up on a memo, keeps growing. Names and laid-out memo text should come out of that shared budget. When the budget runs out, the memo or bitmap should not be added, and a memo should keep showing whatever was laid out before. Either case should be a script error. Clearing the registries should give everything back.

Today TMemoList::AddMemo and TBitMapList::AddBitmap take the object and keep its name with nothing charged. TMemoList::SetMemoText hands the mark-up to the memo's pane, which lays it out into blocks with nothing charged either. Other parts of the project already charge the shared TextBudget service: string lists, timers, board records and the markup content layer. The content layer counts each run as its flows make it, not only the source text. So the memo and bitmap registries are the gap, and it is probably best to reuse the same budget service rather than add a separate per-registry cap. That way one script cannot spread its memory across kinds of objects to get around the limit.

Several edge cases matter. An add that would pass the budget must leave the registry unchanged and throw EConvertError, the same as timers. A memo's text set past the budget should probably lean on the content layer's replace behaviour, which keeps what was made before the budget ran out. After that the pane still has blocks, and the budget is never overdrawn. Clear on both registries has to give back the names and the laid-out text, and so does destroying a memo.

The test should use a 1 MiB budget and names of about 400 KiB. The first memo and the first bitmap fit. A second bitmap and a second memo each throw, and each count stays at 1. Setting text of 2000 small bold runs on the memo throws, but the memo's blocks are not empty. Held stays at or below Limit, and it drops to 0 once both registries are cleared. A fixed font provider keeps the layout the same on every run.